When a parameter value is normalised and then mapped back, the float result can land just beside the whole number. An example is -59.999996 instead of -60, which a display that truncates toward zero shows as -59. The current neighbour search only picks the closest float, and that can still fall short. Values that no nearby float maps to exactly should still display as the number the user set.

Right now normaliseForRange starts from the rounded quotient and walks up to 16 float steps down (toward 0) and up (toward 1). It tracks the candidate whose mapLinear result has the smallest absolute error from the target and stops early once that error is zero. If no candidate maps exactly, it returns whichever is nearest, and that one may have a magnitude just below the target. Truncation toward zero then shows one less in magnitude, so "nearest" is the wrong measure when an exact hit doesn't exist.

I'll replace the error comparison with an ordering. A candidate whose mapped magnitude is short of the target's always loses to one at or beyond it. Between two candidates on the same side, the closer one wins. The loop still ends when the best candidate maps exactly to the target. This works for negative values too, because the comparison uses absolute values. It is simpler than adding a separate rounding step at display time, and it keeps the exact-match behaviour. A test should take a range where no float maps exactly and check that the mapped result's magnitude is at least the requested value's, and that -60 displays as -60.